Row digests should tell apart date and time values that differ only below the second or only in their offset. Today such values probably hash alike, so changed rows can go unnoticed. Each value should count whole, to 100 ns where its type carries that.

appendCompared builds a digest's input from each field's compared text. Its doc comment says that text is the engine's text of the value, trimmed and upper-cased when `norm` is set. For date and time types that text probably drops fractional seconds, and perhaps the offset of a datetimeoffset, so I still need to check which types lose what. If it does, two values that differ only by some hundred nanoseconds, or one instant written in two offsets, give the same digest. A comparison built on the digest then reports such rows as equal. I plan to give dates and times their own text inside appendCompared: full precision to 100 ns where the type has it, and the offset kept for datetimeoffset.

I am choosing not to normalise datetimeoffset to UTC. The stored values differ, and a field-by-field comparison would show them as different, so the digest should too. The doc comment needs to state this rule. Tests should pin down several cases. Two datetime2 values 100 ns apart must give different digests. The same instant in two offsets must give different digests. NULL must still stay apart from every other value. A plain date should keep hashing the same way it does now.